The x87 comparison tools only compile on x86. Elsewhere, long double is not the x87 format, so code calling the x87 reference functions cannot be built. The tests and the long-running comparison program should build on every platform. Where there is no x87 unit, the comparison program should still exit with status 2 after saying so.

Right now the comparison program checks `test::kHaveX87` at run time. If it is false, it prints "no x87 unit here to compare with" and returns 2. Everything after that check, including `UseExtendedPrecision` and the x87 calls in the cases header, still has to compile. The header is being changed so that `X87`, `ToX87` and `FromX87` exist only under `GB_HAVE_X87`, and `kHaveX87` is going away. That means a run-time branch no longer works here. The gtest file already moves to a compile-time `#if` with a skipping placeholder test.

I'll use the same pattern in this file. Under `#if !GB_HAVE_X87`, a stub `main()` prints the same message and returns 2. Otherwise the existing `main(argc, argv)` is compiled with the early check removed, and the `#endif` goes after its closing brace. Keeping exit status 2 and the same message means any script that reads the status sees no difference. This file still needs a look for headers that assume x87, because `std::puts` has to be declared in the stub branch too. A useful test is a build with `GB_HAVE_X87` set to 0 that confirms the program links and exits with 2.